In the box-downsample generator, the 2×2 interleaved bodies for 1 to 4 channels sum each block differently from the other factors. They add horizontal pairs within each input row first and only then add the two rows. The other factors add rows first and then runs of columns. I want every factor's fast bodies to take the vertical-first route, with the row sums kept in registers at full load width, and the output must stay bit-identical. The file header should also explain what a bounds query returns, because for several channels that answer describes overlapping storage.

At present `fast_sum` is built in two ways. For F = 2 it is written out directly: the pair sum of two adjacent columns in the top row, plus the same for the bottom row. Every term reads the input at `2 * x_` or `2 * x_ + 1`, so both rows need a pairwise horizontal reduction. For other factors the vertical sums live in `sum_intm_local_` and `sum_intm_`, each an RDom update over `rows` starting from zero. `columns()` then adds runs of F. On the schedule side, the F = 2 branch returns before the `sum_intm` stages are scheduled, and for other F both stages are vectorized at `lanes` with the update reordered so that `rows` sits inside `c_`.

I think the F = 2 order wastes work. Adding two full rows lane by lane is a plain aligned vector add, and the odd/even column pairing then happens once on the row sums instead of once per row. The other factors already work this way. Their `sum_intm_local_` is an update stage, though, while I want the rows accumulated in registers. So I plan to define `sum_intm_local_` once for every F as a pure unrolled sum, `in(x_, f*y_)` plus the next F−1 rows. `fast_sum` becomes `columns(sum_intm_local_)` for all factors. For F = 2 this adds the same four wide values in a different order. Since the sums are exact in the wide type, the order does not affect the result.

I will leave `sum_intm_` as the row-by-row RDom accumulation from zero. The general body's heap path still uses it through `sum_`. For F = 2 the general body keeps its own 2×2 RDom in `sum_`, so `sum_intm_` is defined there but never read. I will schedule it only when `f != 2`, which leaves the F = 2 general body as it is. The F = 2 early return stays, moved to after `sum_intm_local_` has been scheduled, so that the interleaved bodies get the new stage.

Now that `sum_intm_local_` is a pure stage, I vectorize it at the width of one load rather than at `lanes`. That is 128 / `type.bits()` samples: 16 for 8-bit input and 8 for 16-bit input. Each vertical add then uses whole input vectors. I also put it on the stack with `store_in(MemoryType::Stack)`, because it is computed at `xo_` and is small. It still needs checking that `lanes` output pixels times F matches this load width for every channel count, or at least that the column pass loads whole vectors.

There are edge cases. A width that is not a multiple of the load width falls back on `GuardWithIf` in the new stage. The stack-scratch general body for F ≠ 2 now reads the pure `sum_intm_local_` through `sum_local_` rather than an update stage, so it should still be checked there. Separately, the header will say plainly what a bounds query produces: x stride 1, row stride equal to the x extent, and the required channel stride of 1. With more than one channel, x and channel strides that are both 1 overlap. The header should say this is a region, not a layout, and that nothing in the library allocates from it.

Tests should compare the output bit for bit against a scalar reference box mean. They should cover F = 2 and at least one larger factor, 1 to 4 channels and a general layout, and 8-bit and 16-bit input. Widths should be chosen that are not multiples of the vector width, so the tails are exercised. A bounds-query case should check the reported strides for multi-channel input.